When a balance import file ends with bytes that do not make up a whole record, the import goes ahead without a word. The file may have been cut off by whatever produced it, and the detainee in its last record lost with it. Before anything is written, the operator should be told how many bytes are left over, in French, and asked whether to continue the import.

The reader already records the count of leftover bytes in file.trailingBytes, but nothing tells the operator about it. applyImport reads the file, checks ImportRefusal, and writes as soon as the refusal is empty. I want a pure function next to ImportRefusal that builds the question from the File. It returns an empty string when trailingBytes is 0. It uses "1 octet qui ne forme pas" for a single byte and "%1 octets qui ne forment pas" otherwise, and ends with "Voulez-vous continuer l'importation ?". Keeping the wording here, rather than in the form, lets a test pin it down without a UI. The form only shows a Yes/No confirmation when the text is non-empty, and it restores the normal cursor while asking.

The same pass also moves duplicate ids to the reader, which refuses them with a DuplicateDetainee error. The comment in writeAll that says the balance key refuses a second record of the same id is then stale, and I'll reword it. The failure test can no longer rely on a duplicate and needs another database fault. Tests should cover three cases: an empty question for a whole file, and the exact text for 1 and for 151 trailing bytes.